When a member's profile is opened, an answer about a different member than the one asked for is shown as if it were the asked one. Such an answer should count as no item, failing the way an empty answer does, so that nothing is shown or acted on in that member's place.

Today `needingItem()` only marks the request so that an answer whose "output" holds nothing but a notice fails with NoItemText. The member read in `userInfoOperation` then stamps `user->uID = userId` on whatever came back, so an answer carrying another "user_id" quietly becomes the asked member. The check belongs with the existing item check, not in each parser, so I give `needingItem` an optional id key and the asked id. I store both on the Request next to `needsItem`, and the success path compares them.

Defaults keep every other caller unchanged: with an empty key or an asked id not above zero, nothing is compared. An answer that names no id, or an id that reads as 0, is still taken for the asked item. I want tests to pin down that a mismatched id fails as no item, and that a matching id or a missing id passes.